A truncated PNG that ends right after a chunk header claiming an enormous ancillary chunk (close to 2 GiB) is not rejected quickly. The decoder keeps feeding libpng zeros as it skips the chunk, so it spends a very long time on a tiny input. It should fail as soon as the data runs out. Separately, fuzzing builds rarely get past checksum checks, so fuzzers hardly ever reach the actual pixel decoding.

ReadFromMemory zero-fills the output buffer and then copies whatever remains. A read that runs past the end therefore hands libpng zeros, and libpng's own chunk checks are left to reject the image. That works when the overrun sits inside a chunk libpng validates. It breaks down for unknown ancillary chunks, which libpng skips by reading them. If a chunk header declares a length near 2 GiB right at the end of the data, every later request finds remaining at 0 and quietly gets zeros, so libpng "reads" the whole claimed length. My fix is to call png_error the moment a nonzero-length request arrives with nothing left. A request that only partly overruns keeps the existing zero-fill, so the current truncation behaviour and the IEND-less decode in the tests stay as they are. png_error longjmps out, which is fine because this frame holds nothing with a destructor. I'll say so in the comment.

For fuzzing I'll set PNG_CRC_QUIET_USE for both critical and ancillary chunks under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, just before png_read_info. The test should build the signature plus IHDR, append a length of 0x7FFFFFF0 with an unknown type and a few bytes, and expect decoding to return null.